Fetching the tiles of a failed-tile list again is run two different ways. The dialog starts its own thread and the command line starts another. Each catches exceptions on the worker, then rethrows them after its event loop ends. In the dialog, that escapes the handler instead of showing a message.

The command line is worse. It returns the "all stored" exit code even when the list could not be opened or some tiles still failed, so scripts cannot tell a failed run from a good one.

Redownload runs should go through the same background job machinery the rest of the application is moving to. Problems should be reported as messages. The command line's exit code should show whether the list was refused, tiles failed, or everything was stored.

Right now `TfrmFlt::RunList` does several things itself. It builds a `LogLineRelay` to batch log lines into the memo and wraps a `FailedTileRedownload` around it. It then starts a `std::thread` that calls `RunFile`, keeps any exception in an `exception_ptr`, and posts a queued `quit` to a local `QEventLoop`. After the loop it joins the thread and rethrows. The command-line `Redownload` does the same with `QThread::create`, and on success it always returns `kExitAllStored`. The combiner and the tile decoder are moving from owned threads to pool jobs, so this code is the odd one out.

I want one `RedownloadJob` object that both callers use. It takes the client settings and offers `Start(listFile)` and `Stop()`. It emits `Logged` with batches of lines, and it emits `Ended` once with a `RedownloadEnd` result carrying `Problem`, `ListOpened` and `NotFetched`. The callers then only connect signals and run a `QEventLoop`. The thread, the exception plumbing and the log relay all disappear from the window.

I pick a result value over rethrowing. The dialog can pass `end.Problem` to `ShowExceptionMessage`, and the command line can pass it to `PrintError` and map the outcome to an exit code. The header then forward-declares `RedownloadJob`, `currentRun_` becomes a `RedownloadJob*`, and the class comment says the requests run as a job on the pool.

The old comment promised that every log batch reaches the pane before the call that ends the loop. The job has to keep that ordering: all `Logged` emissions come before `Ended`, and `Ended` fires exactly once, including after `Stop()`. Otherwise the loop can quit with lines missing, or never quit. Closing the dialog mid-run still calls `Stop()` and sets `closeWhenDone_`, so the reject path waits for `Ended`.

Tests should check the log ordering. They should also check that stopping still ends the run, and that a failure sets `Problem` without throwing. For the exit codes:
- a stop signal gives 128 plus the signal;
- an unopened list gives `kExitRefused`;
- any unfetched tile, or a problem, gives `kExitTilesFailed`;
- otherwise the result is `kExitAllStored`.

I still need to check whether those constants already exist.